An analysis window can only tell the shell's alarm listener about technical alarms, such as data stopping. A publisher that sits behind that listener therefore never learns when a watched signal's alarm is raised or ends. It cannot read a window's current read-outs either, and it cannot tell whether fresh data have come in. Every window should expose its marker levels and any mode-specific measurements. It should report signal alarms as they are raised and cleared, and keep count of data intakes, so the shell can publish all of this.

Today `NoteDataTaken` stores the time of the last data and feeds the watchdog. `ChangeTechnicalAlarm` is the only path to the listener, through `m_link->GetAlarmListener()`. Signal alarms like the medical alarm line or the XPD threshold only sound or log locally. Nothing gathers the values a window displays into a form a publisher can take. I add a counter of intakes, bumped on every `NoteDataTaken` call whatever the watchdog reports, so a consumer can spot new data without comparing times. I add a forwarding call for signal alarms that follows the technical-alarm pattern and does nothing when there is no link or no listener.

For read-outs I make a virtual in the core that fills a vector. The base covers what every window has, the markers, and the medical, zero-span and XPD kinds call the base and then append their own values. That beats each kind building its whole list alone, since the marker handling would be repeated three times. The base loops over markers 1 to `kMarkerCount`. It skips a marker that is missing, has no data line, or whose redraw flag is clear, which probably means it is not shown. It also skips a sample at the selected frequency that is not a measured word. The level is the word times `kLevelUnitDb` passed through `ShownToDbm`. A marker on a time axis is flagged through `kReadoutTimeAxis`, so its x is read as a time.

The header needs the declarations and includes. The listener needs a `SignalAlarm` entry that still needs a look. Tests should pin down the "markerN" naming from 1, the skipped cases, the dBm conversion, the time flag, the counter growing by one per intake, and the alarm forwarding staying silent without a listener.